The command-line tools give up at once when the bar file they read is still being written, and nothing retries. The window's user can just click again, but a script cannot. The tools should wait a bounded time for such a file to settle before failing, and every tool should read files the same way.

Today ToolReadSettings does two jobs. It looks up the numeric locale's decimal separator from the environment, and it returns a TReadSettings holding that separator and a zero pause after a failed read. Nothing in it waits for a file that is still being written. The waves command's main calls it only to get decimalSeparator. WavesCsv then builds its own TReadSettings from the separator it is handed. So any wait I add to ToolReadSettings alone would skip that path. I split the function: EnvironmentDecimalSeparator does the locale lookup and keeps the point fallback for an unset or multi-byte separator. ToolReadSettings(char) takes the separator as input, so WavesCsv can use it without touching the locale.

The settle wait becomes a named constant, ToolSettleWait, set to 1000 ms. TReadSettings needs a third member for it, and I still need to check that the reader actually applies it. The pause after a failed read stays at zero. Tests should check that ToolReadSettings(',') keeps the comma, has no pause, and carries ToolSettleWait. They should also check that a file finishing its write within that window is read.